A serial queue's drain can hold the last reference to the ThreadPool it runs on, so a pool can be destroyed on one of its own workers. That once made a thread join itself and abort. The pool copes today, but its test for this is roundabout: a helper object with a destructor, a timed wait, one run per thread count. Nothing checks that destroying a pool still runs everything already queued. I want plain tests for both behaviours, repeated enough to catch a race, and pool internals kept simple.

Today the workers share state with the pool: a mutex, a condition variable, the queue, a stopping flag, and a back-pointer to the pool that the destructor clears. Each worker reads that pointer under the lock for every item, opens a CurrentScope for that item, runs it, then resets the item by hand, since dropping it may drop the pool. The pointer lets each item's scope name the pool, and clearing it keeps a detached worker from ever seeing a freed pool. It costs a field, a clear in the destructor, and a scope per item. Instead I'll hand each worker the pool pointer once, through a lambda that also captures the shared state, and open the scope once for the whole loop. The item is declared inside the loop, so it is destroyed at the end of each pass without the manual reset. The header comment gets shorter, and Shared gets a note that it outlives the pool while a detached worker runs.

One edge case needs a look. The destructor sets stopping, but a worker keeps taking items until the queue is empty. So a detached worker can still run leftover items after the pool is gone, with a scope that names it. I need to check what reads the current executor in that window.

The self-release test should post one item holding the only shared_ptr to a two-thread pool. The item resets it and then signals a promise, and the test repeats this over 20 rounds, since the bad interleaving is timing-dependent. A second test posts 100 increments, lets the pool go out of scope, and expects all 100 to have run. The chrono include is no longer needed.